The application's menus, tray commands and hotkey labels cannot be translated. Every caption in the command table, the hotkey descriptions, the calendar tooltip and the submenu titles ("Help", "Quick Reminder", "Adjust the time") are fixed English text that lupdate never sees and the translator never touches. Other windows are being made translatable at the same time. So a localized build would show translated dialogs next to English menus. All of these command strings should reach translators under a single stable context and show in the user's language at runtime, with no change to behaviour or layout.

The command table is a static vector of CommandInfo rows built with the fluent Row(...) helper. Each row carries a plain const char* for its caption. Some rows also carry hotkey labels (one or two per hotkey) and, for the calendar, a tooltip. The submenu table pairs each Submenu value with a caption and a flag. In the CommandTable constructor, each row's caption becomes a QAction through QString::fromUtf8, and the tooltip goes through the same call. Nothing in this path is ever looked up in a translation catalogue, and lupdate has nothing to extract because these are bare literals.

I can't just wrap these in tr(). The tables are function-local statics of POD-like structs holding const char*. They are built once, maybe before any translator is installed, and the strings have to stay as raw literals for the structs to keep their shape. The approach that fits is to mark each literal with QT_TR_NOOP, which lupdate picks up. The pointers stay unchanged in the table, and translation happens later, at the point of use. QT_TR_NOOP inside a class's static member function uses that class's context, which is "CommandTable" here. So the runtime lookup has to use the same context string.

I'll add a small static helper, CommandTable::text(const char*), that calls QCoreApplication::translate("CommandTable", ...). Captions and the tooltip will go through it in the constructor instead of fromUtf8. A public static helper is better than a private lambda because the submenu captions and hotkey labels are probably turned into strings elsewhere: the menu builder and the hotkey options page. Those callers need the same context, or their strings would be extracted but never found. I still need to check each place that reads SubmenuInfo's caption or a row's hotkey label and route it through CommandTable::text. Otherwise the submenus stay English. The action object names, icon names and shortcut strings like "F1" stay untranslated, since they are identifiers, not user text.

There are a few edge cases. The hotkey rows for synchronization and date/time have two labels, and both need marking, since either may be shown. The ampersand mnemonics ("1&0 min", "E&xit") are part of the source text, so translators pick their own accelerators. The Quick reminder rows that used to fit on one line get rewrapped when the macro lengthens them, but the chained calls, minutes (including 59 for the hour entry) and hotkey indices stay exactly as they are. The table order must still match the enumeration, which the existing Q_ASSERT checks. When no translator is loaded, translate returns the source text. I should make sure that decoding matches what fromUtf8 did. The literals are plain ASCII, so the result is identical.

Other files move in step. AlarmEditor, TimersWindow and GeneralPage switch their QStringLiteral captions to tr(). AlarmEditor's helper functions now take QString instead of const char*. The timer message uses the plural form with %n. None of that affects this file, but it is the same effort, and the .ts files will need regenerating afterwards.

For tests, I'd pin two things. First, with no translator installed, every action's text and the calendar tooltip should equal the table's source string, so behaviour is unchanged. Second, after installing a QTranslator that maps a known string in context "CommandTable" (for example "E&xit"), a freshly built CommandTable should show the translated text. CommandTable::text should return the same value for a submenu caption, which proves the context string and the QT_TR_NOOP context agree.